The RTF reader drops body text when a destination word such as \header, \info, \stylesheet or \* turns up in the middle of a group rather than straight after its opening brace. It treats the word as a destination wherever it stands and throws away the rest of the enclosing group, which can be ordinary paragraph text. Damaged or unusual files do this, and whole passages vanish on import. A destination word should only count as a destination where it opens its group. Anywhere else it should be ignored on its own, and the text around it should be read as usual.

Today every control word goes through `IsSkippedDestination`, a binary search over a sorted list of names like "footer", "info", "stylesheet" and "themedata". On a match, `DispatchControlWord` returns `SkipGroup(0)` at once, whatever came before the word. In "{\b some text \header more}" the skip starts at \header, so "more" and anything else left in that group is lost. The list does not care about position, and nothing in `Word` records position either, so the reader cannot tell a real "{\header ...}" from a stray \header.

The fix needs one fact per word: did it stand right after an opening brace? I'll add an `opensGroup` field to `Word` and a reader flag, `m_groupOpened`. `PushGroup` sets the flag and `PopGroup` clears it. `ReadControlWord` takes the flag into the word with `std::exchange`, so only the first word after a brace gets it. `ReadInnerByte` clears it for any byte other than '*', so text between the brace and the word also stops the word from opening the group. Letting '*' through covers writers that damage "{\*\" into "{*\themedata". I'd rather track this at read time than try to work it out from the group stack later. The reader already sees each brace and byte, and the flag costs one bool.

Position also matters for destinations this file does not skip but reads itself: \fonttbl, \colortbl, \footnote, \pict, \object, \shp, \nonshppict, \revtbl and \* itself. A stray \pict or \fonttbl mid-text should not start those readers either. So instead of a yes/no list I'll have `DestinationOf` return kNone, kSkipped or kRead. The table holds name and kind pairs, still sorted so the `static_assert` can check the order, and is searched with `lower_bound` on the name. "*" sorts first, which keeps the order valid. When a destination word does not open its group, dispatch returns 1 and the word is dropped by itself. When it does, a skipped kind calls `SkipGroup(0)` as before, and a read kind falls through to the existing switch unchanged.

The star is the tricky case. In "{\*\themedata ...}" the \* consumes the flag, so the word after it reads with `opensGroup` false. If the '*' branch lets that next word go through normal dispatch, the new check would drop it instead of skipping the group. I need to look at how the star case handles the word after it. Probably it reads and judges that word itself, or skips unknown starred groups outright. If not, the flag has to carry across the star. Whitespace and line breaks between the brace and the word also need a look: if they reach `ReadInnerByte`, "{ \header" would no longer count as a destination, which may or may not be right.

The header comment at the top of the file describes which groups are skipped. It should now say that a destination word or \* names a destination only where it opens its group, and is passed over alone anywhere else. The header's comment on `DestinationOf` should describe the three kinds.

Tests should check that "{\header x}" and "{\*\unknownword x}" still drop their text, and that "{*\themedata x}" is still skipped. Body text on both sides of a mid-group \header, \info or \* should survive, as should text after a stray \pict or \fonttbl. A real "{\fonttbl ...}" and "{\footnote ...}" should still reach their own readers. A destination word right after a closing brace, as in "}\header", should not open anything, because `PopGroup` clears the flag.